The camera search reports success even when it never reaches the network. If the search socket cannot be bound, or no usable interface is left to send the request on, the search still claims it ran and the user just sees an empty list. There is also no record of which links a request went out on or whether each send worked, and an answer does not say which interface it arrived on. I want the search to report failure in these cases and keep a per-search account of what happened. The windows must still be told the search has ended, and an answer that was waiting must not be lost to the next search.

Right now the search exchange returns true from search() even when init() failed to bind, as the second-copy test expects. That hides the real problem from callers and from anyone diagnosing a machine where nothing is found. There is also nothing to say which interfaces a request went out on or what error each send got, and a camera directory entry holds only the ip of whoever answered. That makes a multi-homed setup hard to reason about. The fix is to have the search return false whenever no request could be sent, and to keep a report of the last search. The report holds whether the socket was ready, one entry per send with the interface name and errno, and a flag for a search that was cut short. It also offers a count of requests sent and a short description of the tries. Each directory entry should also carry the name of the interface the answer arrived on.

I'd rather keep the report as a record kept after the search, which tests and UI can read, than widen the return type. The boolean stays simple for existing callers. Tests also need a way to limit the search to named interfaces, so they can force the no-interface case with a name that does not exist.

Edge cases matter. When no interface matches, the search should end at once, well under half a second. The directory must stay empty. The job-progress post and the search-finished send still go out, so the windows leave their busy state. Also, a datagram waiting on the socket must not be drained and thrown away when no request was sent. The next search should still pick it up. The tests should pin down all of that: the lo interface recorded on an answer even though the send went on sv0, a single clean send in the report, and socketReady being false for the copy that cannot bind.